Scripts now have check lines. A line starting with '?' asserts something about the last answer, and the run judges it. The fuzz harness that feeds arbitrary bytes through the script-line parser never exercises check reading or judging, so a crash or an inconsistent outcome on odd input would go unnoticed. The harness should also push every check line through the reader and the judge, using the raw bytes as the answer. It should trap whenever the outcome breaks the properties the runner and its log rely on.

The harness today parses each input as one script line. It then runs the escape translation and, for increment lines, the digit-field increments and the selection widening. The parser now gives '?' lines the CheckLine kind, and the runner hands them to ReadCheckLine and JudgeCheck and logs the result with CheckLogLine. None of that is fuzzed yet. I'll add a CheckCheckLine helper that runs only when the parsed kind is CheckLine. That mirrors how CheckIncrements is gated, and it keeps the other properties untouched.

For the answer, I reuse the raw input bytes as an Answered CheckedAnswer. That way one input explores both the check expression and arbitrary answer text without the harness having to split the input. I give the reader a fixed line number, 3, and a small variable map holding "unit" and a "v" whose value is "{v}". The self-referencing value probes whether substitution can loop or re-expand.

The properties I'll assert:
- The message starts with the check's name followed by ": ", and the name is never empty.
- The result is Error exactly when the line was not readable, which matches the runner's rule that unreadable checks do not stop a run.
- A readable check always has an operator.
- A Pass always carries a value.
- The "<" and "<=" operators set only a high bound.
- "in" sets both bounds and no expected value.
- The log line always begins with "?? ", since the runner tests filter on that prefix.

The file's header comment also needs to mention the check reader and judge. Running the existing corpus should then show whether any of these invariants fail.